The conversion of short decimal records to float is stalling. It puts the record's sign onto the magnitude by shifting the one-byte negative flag into bit 31, and that makes the load wait on the flag's recent store. The sign should be applied without that stall, and results must stay identical, including negative zero.

Right now short_decimal_to_float computes the magnitude. It then casts record.negative to uint32, shifts it left by 31 and XORs that into the magnitude's bits. The idea was to avoid branching on the sign. The trouble is that the compiler widens the one-byte flag with a four-byte read. Because the flag was just stored as a single byte, that wider load cannot be forwarded from the store, so it waits for the byte to reach memory. That wait probably costs more than any branch would.

I'll test the flag directly and return -magnitude or magnitude. The byte is then read at its own width, and the compiler is free to pick a select or a sign flip. The result is the same as before: negation flips only the sign bit, just as the XOR did, so a negative zero still comes out as -0.0f and NaN payloads are unchanged. A test should cover positive and negative records, including a zero magnitude with the negative flag set, and check the exact bit pattern of each result.